In the supply entry window, the "PRINT AANLEVERBONNEN" button should print the logged-on grower's own delivery notes for the sale date chosen in the toolbar when the matrix printer is selected. Nothing currently proves this path sends those notes to the raw print queue without warnings. Coverage is wanted so that regressions in grower delivery-note printing are caught.

The test class already drives windows through a fixture: it logs on, opens windows, captures modal warnings in f.modals and inspects the spool's jobs. The lot search test is one example. What it lacks is a case for the delivery-note button on TfrmInsertSupply. To write one, the window has to expose its sale-date editor, printer combo and delivery-note button to the test, as dtSellDate(), cboPrinters() and btnAanlever(). If it doesn't already, I need to add those accessors. I also need QComboBox included here so that calling setCurrentIndex on the combo compiles.

The test logs on as grower 1002 and sets the date to the sale day of HallLotWithRest. It selects printer index 0, which I take to be the matrix printer, though I still need to confirm that the combo's order puts it there. It records spool.lastJob() and clears modals before clicking. It should pin down four things: no warnings appear, exactly one new job is spooled, the document contains the grower name "GEBR. KOOPMAN, P.", and it contains the lot number in its dotted-field form.